When an operation is started on a module and another module is selected, or the ISP module is replaced, before the board thread takes it, the operation can run on the wrong module. A second operation started before the first runs also overwrites it. Each started operation should run once, in order, on the module that started it, reporting its own kind.

Today the queue holds bare ints. When run() takes a RunOperation it looks up m_modules.value(m_selectedTarget) under the read lock. The selection is whatever is current at dequeue time, not at enqueue time. So a flashSelectTarget for another target, or a module replaced on the ISP connector, sends the run to a different module. On the module side, start() simply assigns operation, so two quick starts collapse into one kind and run twice. I will make each task carry its module, a kind plus a QenModule pointer, and have startOperation take the module.

Holding a raw pointer is fine because replaced modules sit in m_replacedModules and are freed only with the board, after the thread ends. EndThread carries nullptr, and run() skips a null module. QenModule keeps a mutex-guarded FIFO of pending operations. When startOperation returns false it drops the last entry, since starts come from one thread. With none pending it reports UnknownOperation. The test for ending the board thread now passes the ISP module. Tests should also pin down that a reselection or replacement does not redirect a run, and that back-to-back starts report each kind in order.